The design view's table cell selection does nothing today, because the mouse handlers for cells and tables are empty. Dragging across a table should highlight a block of cells, and table commands should act on that block or on the pressed cell. Each pointer move must stay cheap, even on large tables.

The cell mouse handlers in the designer are still empty stubs. To make a drag work, each mousedown and mousemove has to find the cell's table, its row and its position. Doing that with separate property calls through CallOn costs a round trip per value, and a move over a 30 by 30 table would pile those up. So I add one engine call, "cellPlace", that returns a list. Place() unpacks it: the table through Make<THtmlTable>, the table id through Narrow, the row, and the offset rect through RectOf starting at index 3. Outside a row group the table comes back as a null handle, so callers have to check it.

The header needs a forward declaration of TCellPlace plus the struct itself, defined after THtmlTable. The JS side still needs a look to confirm it returns the list in exactly this order. The test designer should forward to the base handlers so the hooks still act. A benchmark should pin the cost of a move that changes cells, a jump across the table, a move that stays in one cell, and a full Layout read.